Tests still call the model's setters directly on ConfigEntry, KeyValue and group objects: setUser, setAlias, setHostName, addKeyword, setValue and others. We want those setters closed to ordinary callers, so that production code changes the model only through its sanctioned paths. The test suites must keep building and must keep covering the same behaviour once the setters are no longer public.

In this atomic-save test, the loop over the fetched ConfigEntry objects calls entry->setUser("changed") on the entries aliased main, a and b. It does this to make the document dirty across several included files. The same direct setter calls appear in the round-trip, filter, host-connection, benchmark and save-conflict tests. Once the model setters lose public access, every one of those calls stops compiling.

I don't want to make the tests friends of each model class one by one, or to keep the setters public just for the tests. Instead I'll route them through a single test-support helper, ModelTestAccess, kept under tests/support, which the model classes probably befriend. Here that means including its header and calling ModelTestAccess::setUser(entry, …). The test's intent stays the same: the included file that cannot be replaced still has to leave every file, the main one included, unchanged.